The Oracle agent code still uses the old utility helpers for user lookups and for finding the system configuration directory, while other components use the shared host layer. GetOracleUserName, which reports the owner of the oratab file, should use the same shared host services. This keeps one way of resolving users and folders across the agent, and its tests, and lets the old helpers be retired.

GetOracleUserName builds the oratab path from GetSystemConfigDir, which fills a fixed-size char buffer of c_dirSize and can fail. When it fails, the function returns -1 before it tries to open anything. It then fstats the opened file and maps st_uid to a name through KyGetUserById into a KyUserInfo. Neighbouring code (OraAgentBase20, OraBaseUtility, OracleHomeOwner, ActAsUser and the tests) is being moved onto the shared host helpers. So I take the directory from HostFolders::ConfigDir and the owner from HostUsers::ById, which fills a HostUser that has the same name field. I drop the include of info/KyPaths.h and util/KyUsers.h.

ConfigDir returns a string, so the early -1 return for a failed directory lookup goes away. If the directory cannot be resolved, the open of the resulting path fails and is logged as "Failed to open file". That is the path the existing test already exercises. It sets ORA_SYSTEM_CONFIG_DIR to a temp dir with no oratab and expects -1 and that log line. I still need to check that ConfigDir honours that variable the way GetSystemConfigDir did. The test helpers also switch to HostUser, and the test should still pin down that the owner name is copied when oratab exists.